When tracing is on and memory runs short, building the trace's member summary of the request can throw and abort the request check. A trace is only a diagnostic aid. An allocation failure while summarizing members should drop the summary and let the request checks go on unaffected.

Right now checkRequest parses the request and, when cardtrace::on() is true, assigns memberSummary(root) into fields.memberSummary with nothing around it. Building that summary allocates strings. If it throws std::bad_alloc, the exception leaves checkRequest before the ReaderSlot, UserPIN and other checks run. So a tracing-only step can decide the request's outcome. The trace code elsewhere is being made to swallow its own failures. traceStart and traceEnd get their own try/catch, and the callEnd wrapper is moving into the trace side, so this call site needs the same treatment.

I'll wrap just the summary assignment in a try that catches std::bad_alloc, which means including <new>. If it fails, memberSummary stays as it was, probably empty. traceStart already skips the "members" field when the summary is empty, so the start line simply goes without it. I catch only bad_alloc rather than everything, so a real logic error in memberSummary still surfaces.

A test should force an allocation failure during the summary with tracing on. It should check that the remaining fields are still validated and no exception escapes checkRequest.